When a permission prompt is answered while the backend's own question dialog (for example "Download several files?") is still open over the same browser window, the window gets re-enabled too early. It then takes input even though the question still waits for an answer. The window should stay disabled until every modal prompt over it has been answered, whatever order they close in.

Today the backend's question dialog and the permission dialog each disable the owner window while they are up, and each re-enables it when it closes. The existing test only checks them one at a time, where that is enough. When they overlap, the permission dialog closes first and probably calls EnableWindow on the owner without knowing the question is still open. That leaves an input-taking window under a modal that expects its owner disabled. The fix is likely a shared count, or a check of the other open prompts, done wherever the owner gets disabled or enabled, so the last prompt to close is the one that re-enables. A flag per dialog kind would break again as soon as a third kind of prompt appears. I still need to look at how the permission dialog and askOver each toggle enablement, and make both go through the same path.

The test opens the question with askOver and waits for its window by kQuestionDialogClass lookup. It then requests camera permission and denies it. After draining the loop it asserts the owner is still disabled. It then refuses the question and asserts the answer is false and the window is enabled again. The reverse order is an edge case worth handling as well.